The ISO volume-ID helper in the disc service walks the name as UTF-16 units and special-cases surrogate halves so that a character outside the BMP still becomes one underscore. That is hard to read. It should work per character with the same results. The file also includes a components header it probably no longer uses.

Today `IsoVolumeIdOf` decodes the UTF-8 name with `QString::fromUtf8` and loops over `QChar`s. It stops once the output reaches 32 characters. It uppercases a–z, keeps A–Z, digits and underscore, and turns everything else into '_'. A pair of UTF-16 code units would give two underscores, so the loop skips low surrogates and lets the high half stand for the character. I want to iterate whole code points instead, through `QString::fromStdString(...).toUcs4()` as `char32_t`. Then one non-BMP character gives one '_' with no surrogate logic, and the same keep/uppercase comparisons apply unchanged. `fromStdString` decodes UTF-8 just like the explicit `fromUtf8` call, so the input handling stays the same.

The `disc/DiscComponents.h` include looks unused here. I'll drop it and let the build confirm that. Tests should pin these down: an emoji or other astral character maps to exactly one underscore, lowercase is uppercased, punctuation and spaces become '_', and long names stop at 32 characters.